The download limits (reply and level size, download time, date length) are class-scope integer constants. Passing them where a reference is taken can require a separate out-of-class definition, or linking may fail. They should work anywhere as ordinary compile-time values, with the same numbers.

Right now MAX_REPLY_BYTES, MAX_LEVEL_BYTES, DOWNLOAD_SECONDS and MAX_LEVEL_DATE_LENGTH are declared static const int with an in-class initializer. That works when they are only read as values. But a use that binds them to a const reference, such as a std::min call or a container insert, odr-uses them. Then the linker needs one out-of-class definition per constant. Whether such uses exist probably still needs a grep. Either way, the constants are fragile as written.

I could add definitions in the source file, but that is four lines duplicated away from the declarations. Making them static constexpr is simpler, because from C++17 on they are implicitly inline and need no separate definition. This assumes the project builds as C++17 or later, which I should confirm. The values and meanings stay exactly as they are: 4 << 10, 1 << 20, 60 and 32. Any existing out-of-class definitions become redundant and should be deleted. A build that uses each constant by reference should link cleanly.